Songs whose tempo events are not a whole number of beats per minute play at the wrong speed. Every tempo from a file is truncated to whole BPM before playback, so 497,925 µs per quarter (about 120.5 BPM) plays as 500,000 µs. The error adds up over a long song, so playback drifts against the file's real timing. Tempo events inside the song and the tempo found when locating a measure should play at exactly the microseconds the file gives. The display, and tempos set by hand, should stay in whole BPM, with 1 to 600 BPM still the limits.

Today the only route to a running tempo is `tempo_change_at`, and it works from `c.tempo_bpm`. It clamps that to 1..600, stores it back, and derives `c.tempo_usec = 60000000 / c.tempo_bpm`. `tempo_from_usec` and `tempo_event_apply` both pass file tempos through `bpm_of_usec`, which turns 0 into 600, divides, floors at 1, and writes the result into `tempo_bpm` before calling the same path. A file's microseconds are therefore always truncated to an integer BPM and then turned back into microseconds. That round trip loses the fraction, and the loss is the cause of the drift.

I want microseconds to be what playback runs on, and whole BPM to be only what is shown and what a hand-set tempo uses. So `tempo_change_at` should take the microseconds to play as a parameter. It keeps the existing re-anchor at `run_tick` under the old tempo when `tempo_usec > 0`. It then clamps the new value between 60000000/600 and 60000000/1 µs, stores it as `tempo_usec`, and derives `tempo_bpm` from it for `display_tempo`. I could keep BPM as the source and give it a fractional part, but the file format is already in microseconds, and the tempo display and tempo buttons expect an int. Putting the microseconds straight through avoids a second rounding.

File tempos need their own conversion. It should return the fastest value for 0, as before. It should cap anything above the slowest bound, and the cap has to be applied while the value is still unsigned, before any cast to int32. Below 100,000 µs, the tempo change itself clamps up to 100,000. So 90,000 shows 600 and plays 100,000, and 0 does the same. `tempo_set` stays the hand-set path: it clamps the BPM and passes `60000000 / bpm`. For BPM in 1..600, dividing 60000000 by that microsecond value gives the same BPM back, so what is shown stays equal to what was set.

The baton is a hand-set tempo, so it should produce a whole BPM. Its current lines assign `tempo_usec` from the interval, but `tempo_set` overwrites it straight away. I'll set only `tempo_bpm` from `interval * 2000` and let `tempo_set` do the rest. When recording, the written tempo event should use `c.tempo_usec`, the tempo actually played, rather than recomputing from BPM. The value is the same today, but the recording stays correct if the two ever differ.

Other places have to change with this. `locate_measure` currently loads `entry.tempo` as BPM into `tempo_bpm`. The measure table should keep microseconds per quarter for each measure, and locating should call `tempo_from_usec` with that value. `position_reset` calls `tempo_set` after locating measure 0, which would collapse the tempo back to whole BPM. It should re-apply `tempo_usec` through `tempo_from_usec` instead. The comments on `SongClock` and on the two tempo entry points in the header should say which one is exact and which is whole BPM. The playback bench keeps its own tempo map in BPM and should switch to microseconds to compute ideal times.

The existing test that asserts tempos are held in whole BPM has to be replaced. It should load a song with a 500,000 µs event at tick 0 and a second event shortly after. The second event covers 500,000, 497,925, 687,285, 90,000 and 0. For each case the test checks `tempo_bpm`, `tempo_usec` and the displayed BPM: 120/497,925, 87/687,285, and 600/100,000 for the two out-of-range values. It should also check that stepping the tempo by hand from a 497,925 µs song goes 121, then 119, with `tempo_usec` equal to 60000000 divided by those values.